The four summary reports (quantity summary table, main material summary, labour-hour summary, sand and stone summary) cannot be launched from the single-letter procedure table or by name, unlike the price and estimate reports. Users need to run them the same way.

Right now procedures() maps single characters to report functions from the price and estimate headers: sheets such as utilities, machine group costs and owner staff costs, plus the estimate tables that follow the options read at double-click. The summary printers live in their own header, summaryreports.h, which this file does not include. So there is no key that dispatches to them. I'll include that header and register PrintQuantitySummaryTable, PrintMainMaterialSummary, PrintLabourHourSummary and PrintSandStoneSummary under 'g', 'h', 'r' and 'i'. I'll place them with the price sheets rather than the estimate group, because they don't rely on the double-click options.

The key risk is a collision. A QHash initializer list with a duplicate key silently keeps only one entry, so I have to check that none of the four letters is already used elsewhere in the table. The named-report list also needs matching entries ("quantities", "main-materials", "labour-hours", "sand-stone") so that both entry points stay in sync. A test should look up each new letter and each new name and check that it resolves to the intended function. It should also confirm the hash size grows by exactly four.